The finger-tip smudge tool works pixel by pixel through a callback, which makes it slow on large tips. It should paint a whole row of the tip at a time, while transparent canvas pixels still paint as the neutral colour, exactly as they do now.

Today TakeTipCopy copies the canvas around the tip as it is, with edges repeated. FingerTipDab then clamps the copy's indices for every pixel and swaps any alpha-0 pixel for s.neutralColour. I want FingerTipDab to hand whole rows of the copy to the pipeline's row writer. That only works if the copy already holds the colours the dab should paint. So the substitution moves into TakeTipCopy, which now takes the neutral colour as a parameter. I also update the header comment to say the tip carries the neutral colour in place of transparent pixels. I could instead substitute into a scratch row on every dab, but each copy feeds many dabs, so doing the work once when the copy is taken is cheaper.

Both callers must pass s.neutralColour: StartDabs and FingerTipDab. The clamped edge path, for rows or columns outside the image, needs the same substitution as the fast in-bounds path. Only alpha 0 becomes neutral; any nonzero alpha is kept as it is. A test should smudge across a partly transparent area, including near the image edges. It should check that the output matches the per-pixel behaviour, and that a taken copy holds neutral where the canvas had alpha 0.